When a settings-store operation (inserting, modifying or deleting a task, or writing the scheduler settings) fails partway through, the settings file should not be left holding half of the change. An operation either keeps everything it changed or leaves the file exactly as it was, whatever call failed. This keeps a failure from corrupting the stored configuration.

Today every operation gets a bare `ComPtr<IStorage>` from `OpenSettingsFile`, and every one that writes ends with `CommitSettingsFile`. If anything throws before that, the root is simply released. Nothing explicitly reverts the pending changes, so the file is left to whatever release happens to do. For example, a `ModifyTask` that has already destroyed the old task storage and then fails while writing the new one depends on that. I could wrap each operation in try/catch and call `Revert`, but there are many callers, including the readers and `CollectTaskNumbers`. A small owner object whose destructor reverts unless it was committed covers every exit path at once. It replaces both free functions, and every caller moves to it.

There are two edge cases. First, `Commit` must mark itself committed before calling `IStorage::Commit`. A failed commit already undoes the changes, and the destructor should not revert again. Second, a freshly created file would disappear on a revert, so file creation has to commit the empty file at once and drop the root if that fails. A test should make each file call fail in turn for every operation. It should check that the answer is truthful and that both the settings file and the last-run file hold either their old contents or the operation's result.